The helper that finds a number slot by name, or else claims the first free slot under that name, can only be used inside its own source file. Other engine code needs the same lookup-or-create behaviour, and it should reuse this helper rather than copy it.

Today `numberSlotOrNew` sits inside the file's anonymous namespace, together with `logNoSlot`, `freeNumberSlot` and `rememberRecent`, so no other file can link to it. It returns the slot already carrying the name. Otherwise it takes the first free slot from `freeNumberSlot`, which scans the existing entries and then adds one entry unless the table is `full()`. That slot gets the name. When nothing is free it returns -1 and writes a console line. I will declare it in the shared engine header, next to `durationMilliseconds` and `setSourceWait`. The comment there will note the 3000-slot limit and the -1 result.

To give it external linkage with the least movement, I close the anonymous namespace just before `freeNumberSlot` and reopen it after `numberSlotOrNew`. `freeNumberSlot` stays private to the file because I mark it `static`. I prefer that to moving functions around or wrapping it in a second anonymous block. `numberSlotOrNew` still calls `logNoSlot`, which stays in the earlier anonymous block. That is fine because it is in the same translation unit.

A test should call the function from another file. It should check three cases:
- An existing name gives back its own slot.
- A new name claims a free slot and names it.
- A full table gives -1 and a console line.